Detecting the listings on a page works only inside the batch program's template detection, which runs the collecting script itself. A window's browser should also be able to detect the page on show, and to outline the records it finds. Both paths should give the same messages and timings.

Today Run::detectTemplate does everything inline. It times a call to m_main.runScript with collectScript, checks that the answer is a string, parses it with parseCollected, runs detectListings, and keeps the read and detect times. The truncated flag comes from the parsed page. None of this can be reused by anything that runs scripts some other way, such as a browser view. I plan to lift the sequence into the detect header behind a plain callable that takes a script and returns an optional QVariant. The detect code then stays free of any browser or window type, and each caller binds its own timeout. The result carries the Detection, truncated, readMs and detectMs. Failures become the Detection's message with no proposal, so the batch caller keeps a single check on found.proposal. It still adds "on <url>" itself, which is why the URL leaves the inner message. I also want a script that outlines the matched records and returns their count. It handles both XPath and CSS, skips non-Element nodes, and returns -1 when the selector throws.

Run::detectTemplate shrinks to a lambda around runScript and reads its timings and the truncated flag from the result. Tests should pin three things. First, the runner is asked exactly collectScript. Second, a small collected list yields four li records with truncated false. Third, each failure gives a non-empty message and no proposal: no answer (nullopt), a non-string QVariant, and a string that fails to parse.